Opening the inspector in the render window lays out the whole scene and builds it on the window's own thread. On a large result the window freezes: it cannot repaint, and Cancel does nothing. Inspecting should run in the background, the way Render and Preview do, so the window stays responsive.

Right now inspect() calls layOut() on the GUI thread and then MakeRenderScene with shared_.ledImages and runSettings(). It catches exceptions to show an error, and only after that shows the inspector and hands it focus. The render window's own header already says Render and Preview work on threads of their own, but layOut itself still runs in the window. So the inspector path is the slowest one that never leaves the GUI thread. My plan is to give the window an activity for this, Inspecting, alongside Rendering and Previewing. inspect() then just checks the window is idle and calls startRun(Activity::Inspecting, makeRequest()), sending the request down the same path the other runs use. A separate ad-hoc thread just for the inspector would duplicate the polling, cancelling and error handling that the shared run already has.

The guard stays: there is no inspect while a run exists or the activity is not Idle. That also covers a cancelled run that is still finishing its row. The layout errors and the "no pixels" check now have to surface when the run finishes. The showInspector(true), followOptions() and focus steps also move there, probably into finishRun under the Inspecting case, and the header comment for inspect() needs updating to match. A test should check three things: inspect returns at once while the scene builds, a failed layout shows the error instead of opening the inspector, and a second inspect or render started during an inspect is refused.